Function names in the tick engine code and its tests use two styles. Some are capitalised, like `Row`, `Range`, `Lead` and `TickTimer::DelayToNextSecond`, while the surrounding Qt-based code uses lowerCamelCase. The mix makes it harder to guess a function's name, and it makes the tests read unevenly next to the code they exercise. The timer helper, the test-local helpers, and the affected desk accessors and lifecycle call should all follow the lowerCamelCase convention. Behaviour must not change, and every existing test expectation should still hold as written.

The tick engine test builds its cases with three file-local helpers. `Row` assembles a `ReminderRow` from a ripening offset, note, crop, season and name. `Range` fills a list of seconds by iota. `Lead` returns a closure that calls `setLeadMinutes` on the rig's engine. The final test slot calls the static `TickTimer::DelayToNextSecond` for a handful of millisecond instants. All four names are capitalised, while the engine's and table's own API (`setLeadMinutes`, `append`, `removeAt`, `reset`) and Qt's are lowerCamelCase. Nothing here misbehaves. The problem is convention, and the timer and desk interfaces carry the same split.

I rename consistently instead of adding lowercase aliases beside the old names, because the project would then carry two spellings for one thing. Because the rename is purely mechanical, every expected string, tick list and delay value stays identical. That is the point: the existing cases keep checking the same behaviour under the new spelling.

The static on `TickTimer` becomes `delayToNextSecond`. That means touching its declaration, definition and internal call sites in `arm` and `onTimeout`. `Waker::System` gets the same treatment in the timer's constructor, with the matching change wherever `Waker` is declared. The desk accessors and `Start` move to lowercase too: `start`, `form`, `table`, `secondTimer`, `persistence`, `setNote` and the like. So do the `PlantingForm` setters and `crops`. Several `On...` handlers such as `OnAddReminder` and `OnSoilRedSoil` stay capitalised for now, while `onLeadSelected` changes. I need to check every caller of the renamed desk and form members, including the standalone driver program that uses its own `Row` helper and `desk.Start()`. Any shell code wiring the lead selector to the old handler name needs the same check.

Within this test file, I have to watch for collisions. A free function called `range` could be ambiguous if anything pulls `std` or `std::ranges` into scope. That probably does not happen, but it is worth a look when it builds. `lead` as a free function sits beside `Case::lead`. The struct member is only reached as `c.lead`, so the names should not interfere. `row` sits beside the `rows` member of `Case` and `ReminderTable::rows()`, which are distinct names. The desk test's `Rig` has its own member `row(int)`, but that is a different translation unit.

The lambdas in `timeline_data` that append rows, the `mass` case built in a loop, and the alert-content and next-season slots all call the helpers. Each call site needs the new spelling, including the `row(5, "x")` placeholder that `timeline` inserts before `reset`. Missing one simply fails to compile, so the compiler catches stragglers.

For testing, the existing suite already pins the behaviour. The `timeline` data rows fix warning and ripening seconds, catch-up marks and removals. The delay slot fixes `{1000 + s, 1000, 600 + s, 1 + s, 1 + s}` for its five inputs, including the negative one. I add no new cases. Success means the suite builds and every case passes unchanged, which shows the rename altered nothing but names.